The serial link to the command station misbehaves in several ways. When a request times out and its answer arrives late, that answer is taken as the reply to the next request, so every later reply is off by one. While the search probes candidate ports, a port with DSR low or a device error is reported as a lost interface. A port that exists but cannot be opened for lack of permission fails silently. Stopping the server does not end a running search, and two searches can run at once. Replies must match their requests, only the real interface's loss should be reported, a permission problem should be reported once per port, and stopping should end a search at once.

Today onReadyRead appends everything read to m_inpStr, and SendData writes the request and waits for the next answer in that buffer. Anything already there is taken as the reply. After one timeout, the late answer sits in the buffer, or is still arriving, and answers the following request, and the shift never heals. checkDsr tests the real dsrHigh on whatever port is open, and onError closes the port and emits portLost for whatever port is open. So a mainboard COM port being probed, which may well have DSR low, looks like a lost interface. openPort only calls openSuitePort and says nothing when it fails.

For the shift, I do not want to clear m_inpStr before writing, because broadcasts waiting in it would be lost. Instead, SendData runs broadcastStep first so those are handed on. It then takes the late answers out with frames::takeLateAnswers, and only after that sets m_waitAnswer and writes. If a late answer is only partly in, I keep its beginning in m_lateAnswer, and onReadyRead drops the bytes that complete it using frames::completeFrame. openPort clears both buffers, since bytes from another port, or from before a close, mean nothing. I also want to keep the last reply, with 01 01 00 when none came, so callers and tests can look at it.

For loss reporting I add an m_watched flag. openPort and closePort clear it, and it has to be set only when a search has found the interface. checkDsr and onError then emit portLost only for that port, though onError still closes a failing probed port so the search goes on. For permission, openPort checks for QSerialPort::PermissionError and confirms it with accessDenied on the canonical device path. It emits portDenied once per port, remembered in m_deniedReported, however often the search returns. InitInterface becomes a wrapper around a private search(): a second call waits on m_searchFinished, and abortSearch closes the port so the probe waiting on it ends without an answer and the search completes with false. The controller has to call abortSearch from stopServer and from the new endServer, and it uses a run counter instead of closing the port itself after a stopped restart.

Tests run on a pseudo-terminal, which has no DSR line, so I make the DSR reader settable, defaulting to dsrHigh. Tests should pin down the following. An answer arriving after a timeout is dropped, and the next exchange gets its own answer, including when that late answer is split across reads. A broadcast sitting among late answers is still emitted. A probed port with DSR low does not emit portLost, while the found port does. portDenied fires once across repeated searches. abortSearch makes InitInterface complete with false promptly. A second InitInterface waits for the first to end.